The download windows read a finished transfer from within their state handler, one chunk at a time, and process events between chunks so the UI stays responsive. A cancel that arrives during that reading must stop it cleanly, and an uninterrupted read must still yield the whole body. Right now nothing covers this pattern, and a cancelled or aborted reply may not be handled correctly when its body is collected.

In Inet::finished the watchdog is stopped, reply_ is cleared, the reply is scheduled for deletion, and body_ gets reply->readAll() unconditionally. When a request is cancelled the reply is aborted, and an aborted reply is closed, so reading it is meaningless. I want to read only when the reply is still open, so a cancel or abort does not try to read from a closed reply. Checking isOpen() at the read itself is the direct guard. Threading a "cancelled" flag through instead would add state that must then be kept in step.

The test should reproduce what the windows do. A stateChanged handler waits for ResponseCompleted, then loops on getChunk(256), appending each chunk and calling platform::doEvents(). A 2000-byte body must come through whole, in 8 chunks. On a second run the handler schedules inet.cancel() once the third chunk is in. Exactly the first 3×256 bytes must be written, and stillExecuting() must become false. This checks that a cancel raised while events are processed mid-read stops later getChunk calls. It also checks that the same Inet object can run again after a full read.